When a saved window geometry is restored, the window is fitted to the screen using the stored rectangle, which excludes the window frame. Once the frame is drawn around it, a window restored near an edge, or one larger than the screen, can stick out past the usable screen area. Restored windows, frame included, should fit entirely within the available screen.

In Restore_Window the stored normal rectangle is size-clamped to the owner's minimum and maximum size. It is then passed to Place_On_Screens together with each screen's availableGeometry, with the primary screen's availableGeometry as the fallback. The setGeometry call takes the client rectangle, without the frame, as the nearby comment says. availableGeometry, however, is the area the whole window, frame included, may use. So a rectangle fitted exactly to it ends up with its title bar and borders outside the work area. The fix is to compare like with like. I take the frame margins from owner_->windowHandle() and remove them from every screen rectangle and from the fallback, so placement happens in client coordinates. I could instead add the margins to the stored rectangle and subtract them after placement, but shrinking the screens is simpler and leaves Place_On_Screens untouched. If there is no native window handle yet, or the margins are not known yet, I use empty margins and the behaviour stays as it is now. This needs the QWindow include.

The test that fits an oversized stored window to the screen should check that the form's geometry lies within the primary area. When that check fails, its message should print the actual position, size and screen size, so a failure explains itself.